A saved message log holds only the text as the window shows it, with no record of when each line arrived, so a saved file can't tell when something happened. Saving should optionally put each line's time at its start, and a date line at the top of the file.

Today writeShownLog takes the log's shownUtf8 and writes it through a QSaveFile, so that a failed write leaves no partial file and an earlier file stays as it was. The log now keeps a time per line, readable through lineTime, and shownUtf8(true) stamps each line except an empty open line with its time. What the save path lacks is a way to ask for those times, plus a header giving the date, since the stamps carry only the time of day. I plan to split the work. savedLogText builds the bytes, and when times are wanted it starts with "Date: " and the first line's day, adding " to " and the last line's day when the two differ. writeFileWhole keeps the atomic write and takes any text. That also lets other callers write prepared bytes the same way. writeShownLog gets a withTimes flag that defaults to false, so current callers keep the plain output.

There are edge cases. The last line is the open line, which may be empty, and its time counts for the end date. Days follow the local zone. Tests should check the one-day header, the two-day header, and that saving without times gives exactly the plain text.